After an update goes wrong, players have no way to roll it back from inside the program. They have to find the updater and run it by hand. The help menu should offer a way to undo the last update, and the program should close afterwards just as it does after starting a normal update.

The menu layout is a fixed array of command lists, one per menu. The last list is the help menu: StartUpdater, OpenWebSite, a separator, ShowCredits, Feedback, ShowHistory, OpenGuide, another separator, then ShowInformation. The updater can already be started from here, but only with no arguments, because startDetached takes just a program path. I plan to give the updater's existing undo mode its own menu entry. I'll append UndoLastUpdate after ShowInformation so the existing items keep their positions and the separators stay where they are.

Several other places need matching work. The MenuCommand enum gets the new value. frmMenu::RunMenuCommand sends it to an undoLastUpdate callback. The program gains a startDetachedWith hook and an UndoLastUpdate method that passes "--undo" to the updater through it and then quits, the same way StartUpdater does. I add a separate hook rather than changing the signature of startDetached, so existing callers and test fakes keep working. The menu's caption and any text table keyed by command probably need an entry too, and I still need to check that. A test should pin down that the help menu ends with UndoLastUpdate, and that running it starts the updater with exactly "--undo" and still quits even when no launcher is set.